The test NewFramesWaitWhileTheEventBacklogIsFull takes its gate mutex before it subscribes to frameAdded. The event's own lock can then be wanted while the gate is held, which can deadlock or flag a lock-order problem. The test should hold the gate only after subscribing, so it stays reliable.

Right now the test builds the FrameList, makes the `gate` mutex, and at once locks it with `held`. Only after that does it call `frames.frameAdded.subscribe`, whose handler takes `gate` through a lock_guard. So the subscribe step, which probably takes the event's internal lock, runs while `gate` is held. On a dispatch thread the handler runs under the event's lock and then waits on `gate`. That gives two lock orders, gate-then-event and event-then-gate. This can deadlock if dispatch is already running, and a lock-order checker would flag it anyway.

My fix is to create `held` just after `addedToken` is made, with a comment that the event's lock is never taken while the gate is held. Releasing the gate around subscribe would also work, but it is clumsier. Nothing else in the test needs to change: the handlers still block until the test unlocks `held`, so what the test checks stays the same.